Exported DXF files carry fixed, made-up header values for the drawing's extents. The DXF 12 header claims extents of (949.66, 905.53) to (100000, 80000), and the DXF 2000 header has numbers left over from some other drawing. Both give the limits as a fixed A3 sheet, so a reader usually opens on the wrong area. The header should report where the written entities actually are. The limits and the opening view should frame those entities with some margin. An empty drawing should still get a sensible A3 sheet.

Today both header writers emit constant strings for $EXTMIN, $EXTMAX, $LIMMIN and $LIMMAX, and the DXF 12 header has no view variables at all. Nothing in the export records where geometry lands, so there is nothing to put in their place. I need a running bounding box in the export context that the entity writers feed while they write, blocks' contents included. Once that box exists, the headers can read values from it instead of holding them literally. The box lives on ContestoDxf beside the streams, so InizializzaDxf's reset gives a fresh, empty one per export.

The box takes points and squares around a centre, the second for circles and arcs. Non-finite points are skipped so that one bad coordinate cannot poison the whole box, and an absolute value guards against a negative radius. Turning the box into limits and a view is its own function, so the DXF 12 and DXF 2000 headers share one rule. The margin is 5 % of the larger side, never less than 1, so a single point or a line with no height still has a real frame. The view height is the larger of the box height and the width divided by the aspect ratio, plus both margins. A non-positive or non-finite aspect ratio falls back to 1. I compute in double so the subtractions do not lose precision on large coordinates. An empty box gives the A3 defaults, which also become the extents.

Calls that feed the box from every entity and block writer still need to be added. Tests should pin down that an empty export gives 0,0 to 420,297, and that a single point gets the minimum margin of 1. They should also pin down that a wide drawing gets a view tall enough to show its full width, and that NaN coordinates are ignored.